The print preview for customisable labels can print on a sheet printer, save as PDF, or save as PNG. It cannot send the labels to the session's configured label printer. Operators need a preview action that sends the labels straight to that label printer, whether it is a file, a network address or a queue. The action should appear only for customisable labels, because standard labels fill sheets.

Today PreviewTargets carries only the suggested file or printer, so the preview cannot know the session's label printer or its settings. I'll give it the label printer destination, which is a FILE.epl or .zpl, tcp://, ipp:// or cups:QUEUE, plus the labelprinter::PrinterSettings. HostWindow fills both from the session options. PrintPreview gets a sendToLabelPrinter slot that calls labelprinter::printLabels on the prepared pages and then records a delivery with the label count. It is wrapped in act() so a failure shows a message. The action appears only when report_.kind is PageKind::Label, and its tool tip names the destination. The wider output toolbar crowds the zoom box, so the zoom buttons get short sign texts and the default size grows to 1000. The screenshot tool then no longer needs its own resize.

A test should send customisable labels to an .epl file. It should check the EPL2 header, check one P1 per page, and check a single delivery to that file whose label count equals the number of pages. It should also check that the standard-labels preview has no such action.